The conversion engine hands the UI ready-made Shift_JIS status messages and yes/no question texts. This ties the engine to one presentation of the wording. The engine should only say which stage the run is in and what it wants confirmed about the header. Each front end should word these itself. Progress on the status line should also be redrawn less often.

Today QtConversionUi::AskYesNo takes a Shift_JIS text and caption from the engine, decodes them with FromShiftJis and passes them to the dialog service. ShowStatus decodes a message, keeps it in m_lastStatus, and passes the revert flag through. ShowProgress redraws the line with "%1（%2%）" on every call, even when the percentage has not moved. The engine's interface is changing to ConfirmHeader, which takes a HeaderQuestion, and ShowStage, which takes a Stage. So this header has to declare those overrides in place of the old ones. The texts, the caption and whether a stage reverts then come from a shell-side conversion_texts module.

I'll replace m_lastStatus with m_stageText and add m_percentShown, starting at -1. ShowStage resets it to -1, so the first progress report after a stage change always draws. ShowProgress skips redrawing when the percentage is unchanged. When total is 0 the percentage counts as 100. The CLI, the benchmark and the scripted test UI need the same override changes. A test should check that repeated pages at the same percentage redraw the line only once, and that a new stage redraws it.